The startup cleanup of abandoned save files in the program folder misses several files the program writes, and those leftovers pile up after a crash or interruption. The missed files are interrupted writes of the MPC report, of WCS exports, of the version check's answer files and of the minor-planet element files. An element download that is cut off also leaves its partial archive behind. All of these should be removed once they are stale, and only in the program folder itself. The user's own files and the finished element files must be left alone.

Today RemoveStaleSaveFiles looks at each file in the folder, or in a subfolder. It only considers names longer than seven characters whose last seven pass isTemporarySuffix, and whose remaining base matches the `saved` pattern. That pattern knows only defaut.cfg, config.cfg, data/data2, astroplate.ini, QtProject.conf, lang*.cfg and *.pam. So interrupted writes of mpc-report.txt, *.wcs, temp.tmp, version.tmp and MPCORB.DAT in its plain, .gz and .gz.part forms are never swept. I want to extend the pattern with those bases, keeping the optional `.gz(\.part)?` in a single alternative.

The download's own MPCORB.DAT.gz.part is a different case. It has a fixed name with no random suffix, so the suffix check can never match it. I'll keep a small list of such fixed partial names and accept them directly. This applies only when `sub` is empty, because a file of that name inside the cache subfolder is not something the program writes there. The existing guards still apply to every accepted file: symlinks are skipped, and so is anything modified at or after `olderThan`. That keeps a download in progress from being deleted. MPCORB.DAT and MPCORB.DAT.gz themselves end in neither a suffix nor the fixed name, so they stay. The test should list each new stale name as removed. It should also keep the finished element files and cat/MPCORB.DAT.gz.part.